The batch image dialogs (rotate, format change, resize, move) each carry their own copy of the same small pieces: a helper that makes a named push button Enter won't press, the code that captions the shared preview window with a row's loaded size and shows or refreshes it, and the save step that honours "목록전체적용". The copies have already drifted slightly, and a fix to one will not reach the others. I want each of these behaviours to live once, shared by every batch dialog, with what the user sees and saves unchanged.

In the rotate dialog, an anonymous-namespace `Button` helper builds a `QPushButton` from a UTF-8 caption, sets its object name and turns off `autoDefault`. `PreView_ButtonClick` sets the preview window's title to the translated "미리보기 - " followed by the entry's `Ori_Width`, an "X" and `Ori_Height`. It then assigns the entry's bitmap to `Pre_ImgView` and either calls `Button1Click` on the window if it is visible or maximizes it. `Button1Click` branches on `All_apply_CheckBox`. When it is ticked, `FImageList` goes to `SaveRows` for all command rows. When it is not, a one-item `TTNewImageList` is built from the first command row's entry and saved under those rows. The format-change dialog has the same three blocks almost word for word. The resize dialog repeats the preview block with `QStringLiteral("X")` in place of `QLatin1Char('X')`. Several dialogs also each define their own `Named` template.

I want all of this in the batch dialog base. `Named` and `NamedButton` become free functions declared in the base header, because they describe controls rather than dialog state. `SaveCommandRows` becomes a member, since it needs `FImageList` and `All_apply_CheckBox`. `ShowInPreviewWindow` becomes static and takes the bitmap and the loaded size. It needs no dialog state. Taking a bitmap pointer instead of a row matters because the resize dialog previews a resampled copy, not the stored entry, yet still captions it with the original loaded size. A row-based helper would fit rotate and format change and fail resize. The base source then needs the preview unit's header.

In this file the change is mostly deletion. The local `Button` goes and every construction uses `NamedButton`, keeping the same object names and captions, because tests and translations look controls up by name. The `vmTextContext` property on `PreView_Button` stays where it is, since it is specific to the dialog. The preview and save bodies collapse into one call each. The guard `!VM_Preview_Form` in `PreView_ButtonClick` stays, because it also gates the row lookup. The helper repeats the check, which costs nothing. After `SaveCommandRows`, rotate still copies the first row's bitmap into `FTranBitmap` and sets `FResult`, so the close handler sees the same data. I should still check whether the preview header and `TVM_DM` include are needed here any more.

On edge cases: `SaveCommandRows` returns 0 on an empty list. Rotate already returns early when there are no rows, so the dialog still stays open with nothing selected. With the box unticked, only the first row's entry is saved, but it is still keyed by the full `ARows`. That matches the current behaviour exactly, and I am not changing it here. The return value is ignored in rotate, as it was before.

Other dialogs change with this one. Format change gets the same three swaps. Resize swaps only its preview block, and the title text is identical either way. The move dialog drops its local `Named` so it does not clash with or shadow the header's. Any other file defining its own `Named` or `Button` in an anonymous namespace needs a look for ambiguity.

Tests should pin the button object names and that `autoDefault` is off. They should check the preview title is "미리보기 - " plus width "X" height using the loaded size, including for resize where the shown bitmap differs. They should check the window is maximized when hidden and refreshed when visible. For saving, with "목록전체적용" ticked every command row's entry is written, and unticked only the first row's entry is, for both rotate and format change.